When a text contains a character the active code page cannot hold, that one text gets a '?' in its place, as it should. After that, later conversions through the same code page go wrong: clean text comes out marked as failed, or decoding keeps reporting trouble. Each decode or encode must stand on its own, so one bad character cannot spoil the signatures and quotes written after it.

Today `CodePage` keeps one `decoder_` and one `encoder_`, and calls `resetState()` on them before each use. `encode` also calls it before each per-character retry. I had taken it that `resetState()` clears the error flag. It does not: once the converter has hit an unmappable character it stays in error until it is made anew. So the per-character fallback in `encode` marks every character of the text as '?', since `encoder_` is already in error before the retry loop starts. Every later call also takes the slow path, and a decoder that once failed keeps reporting `hasError()`. Resetting harder on the shared object is not possible, so I rebuild the converter from `converterName(kind_)` and `converterFlags`.

In `decode` I rebuild `decoder_` only when it has errored, so the clean path costs nothing extra. In `encode` each retried character gets its own fresh `QStringEncoder`, and `encoder_` is rebuilt after the fallback. A surrogate pair is still treated as one unit. Tests should encode a string with an unmappable character and check that only that character becomes '?'. They should then encode plain text through the same code page and check that it comes out unchanged, and cover decode in the same way.